Tables read from RTF get fixed column widths in pixels. They do not fit the text area, and they do not adapt when the view is narrower or wider than the page. The widths should be shared in the same proportions as the file's cells, and saving must write the original \cellx values back unchanged. A second problem: bulleted paragraphs with a hanging indent (for example \li720\fi-360 with a bullet and a tab) don't line the item text up with the indent, as word processors do.

Today Builder::table turns each of the widest row's cellWidthsTwips into a FixedLength of w / kTwipsPerPixel. Extractor::table turns FixedLength constraints back into twips with toTwips, and gives every other column 9000 divided by the column count. Fixed pixel lengths don't follow the width of the document, and going from twips to pixels and back can drift. I'll turn each width into a PercentageLength, its share of the accumulated total, so the columns split the text area the same way they split the row. I'll also store the raw twips as a list in a user property on the table format. When writing, those stored twips win if the count matches the columns. After them comes FixedLength, as before, then PercentageLength scaled against a named 9000-twip text width. I'll keep the stored-twips route rather than rebuilding from percentages, because the percentages lose the absolute scale.

For hanging indents, blockFormat already sets textIndent from firstLineTwips. Qt puts no tab stop at the indent, so the tab after a bullet runs to a default stop. When firstLineTwips is negative, I'll add one left tab at -firstLineTwips / kTwipsPerPixel. Qt measures it from the first line's start, which puts the text at the left margin. A positive or zero first-line indent keeps the default tabs.

The tests pin these down. The 1000/4000 cellx table should read as 25 and 75 percent and write back with \cellx1000 and \cellx4000. \li720\fi-360 should give a single tab at 24, a left margin of 48 and a text indent of -24. The new #include <QTextTable> is needed for currentTable.